Writing a resume page first creates a temporary file next to the target. Its name is predictable: the target name plus ".tmp" and the process id. The program opens it by truncating, so an existing file or link at that name gets written into. The write should always go to a fresh file that nothing else can have placed there. The finished page should then replace the target, link included, without writing through it. The page should also get the same permissions as any other file the user writes. Separately, a subfolder such as "templates" should be found whatever its case ("Templates").

Today WriteFileAtomic builds the temporary path as path + ".tmp" + getpid() and opens it with an ofstream using trunc. If a file of that name already sits in the folder, it is truncated and overwritten. If a link sits there, the ofstream follows it. After writing, fs::rename moves the temp onto the target, and any failure removes the temp. The rename is sound. The weak part is how the temp is made: a name anyone can work out, opened in a way that accepts whatever is already there.

I want the temp created new, under a name that cannot be guessed, with creation failing if anything already exists at that name. mkstemp does exactly that (O_CREAT|O_EXCL) and hands back a descriptor. So I drop the ofstream and write through the fd: a loop over ::write that retries on EINTR and continues after a partial write. A close() failure also counts as a failed write, because delayed write errors can show up there. The alternative of checking for the name first and then opening with ofstream leaves a gap between the check and the open, so it solves nothing.

mkstemp creates the file private (0600). A resume page should be as readable as any other file the user writes, so I fchmod it to 0644 masked by the umask. There is no read-only call for umask. I read it once by setting it to 0 and restoring it at once, and I keep the result in a function-local static. Errors follow the old messages. A failure to create the temp reports the folder as missing or not writable. A failure to write or close unlinks the temp and reports a failed write. For a failed rename I copy strerror(errno) before calling unlink, because unlink may overwrite errno. Empty text skips the loop and still produces an empty file.

The second need is a folder lookup that ignores case, next to ResolveNoCase. ResolveFolderNoCase first tries the exact name as a directory. If that fails, it scans the parent and matches names in upper case, accepting an entry only if it is a directory. If nothing matches, it returns the exact path, so callers still get a sensible path to report. The header needs its declaration. Which callers should move to it, probably the templates folder lookup, still needs a look.

Tests should cover these points:
- A write leaves the expected bytes in the target and no leftover temp files in the folder.
- The target's mode equals 0644 with the umask applied.
- A link already at the target path is replaced by a regular file, and the file it pointed to is unchanged.
- A missing folder gives the "not writable" message.
- "templates" resolves to an existing "Templates" folder.
- A regular file with a matching name is skipped.
- A folder that does not exist comes back as the joined path as given.